When the scheduler gives up on a download attempt at the moment it finishes, the attempt is still handled as a time-out, and the whole product can be deleted at exit. A download that actually completed should be kept and should not be treated as a time-out.

Right now `downloadFile` checks only `task.isAlive()`. If the worker's thread is still alive, it calls `worker->setTerminate()` and goes straight into the time-out handling, which reads the DLSTATUS label and works out the status. A worker can write "Complete" and still be alive for a moment while it winds down. In that case a finished product gets the time-out treatment, and `setTerminate` queues its file for deletion at exit. Checking the status before calling `setTerminate` would still race with the worker.

So I am changing the worker side. It will mark itself complete under `terminateLock`, and `setTerminate` will return early when it finds that mark. Once `setTerminate` has returned, the worker has either counted the product as complete or never will. The scheduler can then read STATUS_COLUMN on the attempt's runlog row with no race, and skip the time-out path when it reads "Complete". Tests should pin down three things for a worker abandoned after it completes: the file survives `DeleteOnExit::run`, nothing is printed to cerr, and the status stays "Complete".